Extracting a package whose entries or target folder have non-ASCII names goes wrong on Windows. Names are carried as UTF-8, but the extractor turns them into paths and back using the system's narrow encoding. Files then land under mangled names or cannot be written, and error messages show garbled paths. Extraction should create exactly the names the package holds, write the manifest next to them, and report paths in UTF-8 like the rest of the tool.

Today ExtractPackage builds its root with fs::path(folder) straight from a std::string. WritePayload joins each entry's relative name onto that root the same way. Writing then goes through path.string(), and so do the "cannot write" messages, for each payload file and for the extracted manifest. On POSIX this round-trips bytes unchanged. On Windows a narrow std::string is read in the active code page, not UTF-8, and string() converts back the same way. Package names and command-line arguments are UTF-8, so any character outside the code page is mangled. Worse, the conversion can throw.

Pkgtool is moving to UTF-8 arguments on every system, with a shared helper pair that converts UTF-8 to a path and back. The manifest parser and the tree diff are being switched to it. This file should use the same pair rather than its own u8path-style conversion, so that every part of the tool agrees. Both the folder argument and each entry's relative name go in through PathOfUtf8. Every path handed to WriteFile, and every error message, comes out through Utf8OfPath. WriteFile takes a UTF-8 string, so it probably opens the file through the host-aware helper; that still needs a look. If a name cannot be converted, the exception now reaches the new catch in RunPkgtool and is reported instead of aborting. A test should extract a package whose entries hold non-ASCII names, into a non-ASCII folder. It should then check that the files on disk carry those exact names and that the manifest rebuilds the same package.